Other parts of the game need to copy a file so that the target ends up either as a complete copy or untouched, never half-written. Today only the settings-folder setup can do this, when it seeds the user's prefs from the data folder's prefs.def. Make that same all-or-nothing copy available across the game without duplicating it.

The settings code already has a private copyFile in its anonymous namespace. It opens the source, writes into a ".tmp" file beside the target, removes that temporary on failure and returns whether it worked. useFolder calls it to seed prefs from prefs.def. The rest of the game cannot reach it because of the namespace. Writing a second copy elsewhere would split one careful routine into two that could drift apart, so I'd rather expose this one. I'll close the anonymous namespace just before the function, so xdgFolder and isFolder stay internal. Then I'll rename it CopyFileWhole, add a comment saying the copy is made beside its place and renamed into it, and declare it in the shared header next to UserCopyOf.

The useFolder call just switches to the new name, and its warning on failure stays as it is. Any new callers still need a look to check they handle a false return. A test should pin down three things. A successful copy matches the source byte for byte. A missing source returns false without creating the target. A failed write leaves no ".tmp" behind and leaves any existing target as it was.